The main window does not honour what the user left it as. A width the user saved is widened again at every start to fit the whole upper tool bar, and a saved position is pushed around to keep the frame on screen even when its corner is already visible. Only a window with no saved size should be widened to show the full bar, as far as the screen allows. Separately, after minimising and restoring, the document that was active does not get activation back, so its menus and editor focus are lost. Restoring should give that same document back.

Today `restoreWindowSettings` applies two corrections to every saved size. It raises the width to the `picToolBarStrip` size hint and bounds the whole size to `PlacementArea()`. So a user who deliberately narrowed the main window gets it wide again on the next start. In the normal state it also runs the saved corner through `FramePositionOnScreen` whenever the area is known, so a frame the user let hang partly off an edge is moved. These rules were meant for first runs and for settings carried over from a larger screen, but they override every saved layout.

For the size, I only want the widening when the width is the settings' default of 640 pixels (I'll name it `kDefaultWidth`). In that case the width becomes the strip's hint capped at the area width, but never below 640. A saved width is left alone. The cost is that a user who saved exactly 640 is treated as having the default. That seems acceptable, because the only effect is a window wide enough to show the bar. I am also dropping the general bound to the screen: a saved size is the user's. For the position, I only correct a corner that lies outside the area, which is the case where the layout was saved on a larger screen. Any other corner is applied as saved.

Minimising is a different problem. The area drops its active subwindow while the main window is away. The current `changeEvent`, on a state or activation change, re-runs `onSubWindowActivated` with `currentSubWindow()`. That rebuilds the menus but never makes the document active again, so keyboard focus does not return. Re-running the menu hook is the wrong lever. The document needs to actually be activated so that the area's own activation signal drives menus and focus. I'll remember the last non-null window in `onSubWindowActivated` as `m_lastActiveDocument`. This should be a guarded pointer, probably a `QPointer<QMdiSubWindow>` declared in the header, so that a closed document reads as null. On a `WindowStateChange` where the window is not minimised, the area has no active subwindow, and that window is still in `subWindowList()`, I'll call `setActiveSubWindow` on it. The `ActivationChange` branch keeps only its hook and status-line handling.

There are edge cases. A document closed while the window was minimised must not be reactivated, which is why the pointer is checked against the list. If the area already has an active document on restore, I leave it alone. Activation changes no longer touch menus at all. I need to look at whether the area's own activation still delivers `onSubWindowActivated` when the main window simply regains focus.

For tests, the parametrised tool-bar test with a "saved narrow" row asserts the old rule and has to go. One replacement test loads settings without an INI and checks that the right-hand buttons, including `cmdAutoCreateBrowserPage` and `cmdQuit`, sit inside the window, which may be no wider than the larger of 640 and the screen. Another test adds two subwindows, activates the first, minimises, clears the area's active window, restores, and expects the first to be active again.